Printing a report without a preview, or from the preview's print dialog, ignores most of what the user chose in the printer set-up. A PDF always comes out on A4 even when A3 or Letter was chosen. Copies and paper tray are not carried over. A PDF file that already exists is overwritten without asking. The user is never told where the output went. On a machine with no printer the report only says that no printer is set. A page header taller than the sheet loses its last lines in both the preview and the printout.

The wanted behaviour:
- The set-up's paper, orientation, tray and copies reach the printout, and the report is laid out on that paper.
- The user is asked before an existing file is replaced. Answering no offers a save dialog, and cancelling it keeps the old file.
- After saving, a message says which file holds the output.
- With no printer, a PDF save dialog is offered. Cancelling it prints nothing and shows no message.
- An overlong page carries on onto a further sheet.

Today `QtReportHost::printerOptions` builds the options by hand. It sets orientation and document name. When the active `QPrinter` prints to PDF (PDF output format or a non-empty output file name), it sets `forcePdf` and takes the file name, falling back to `pdfFallback_`. Otherwise it takes the printer name. `printerPage` then chooses the page. For `forcePdf`, or when `QPrinterInfo` finds no printer, it hard-codes A4 with zero margins. Only for a real printer does it probe a fresh `QPrinter` for its layout. So whatever page size the user set on the active printer never reaches a PDF, and copies and tray are not read at all. A `QPrinter` left in native format with no printer installed ends in "Není nastavena žádná tiskárna.", with no way out for the user.

The root cause is that the options are derived from a printer name rather than from the active printer object the set-up dialog edited. The generated LV printout path (`tiskPrintout`) has its own reading of the active printer. It already asks for a PDF file when the name is empty, so the two paths drift apart. I want one function in the platform layer that reads paper, orientation, tray, copies and PDF file from the active printer, with the A4 default when there is none. `QtReportHost` then just delegates to it. The page geometry should come from those options too, so layout and output agree. Keeping a second copy in the report host, or only patching the A4 branch, would leave the LV printout and the report disagreeing again.

The PDF target also needs one shared policy. With no file name, offer the save dialog (title `kPdfSaveTitle`, filter `kPdfFilter`, default name such as `kReportPdfName`). If the file exists, ask "Soubor … již existuje.\r\nChcete jej přepsat?". "Ne" falls back to the save dialog, and cancelling it leaves the old file untouched and prints nothing. After a successful write, say "Výstup byl uložen do souboru …". A cancel must stay silent. This probably belongs in a shared print-target unit that both the report host and the LV printout use.

The overlong page is a separate gap. A page header of 80 lines on one sheet means the later lines are probably clipped. Instead, the page should continue onto a further sheet, carrying a continued mark after the page number. The preview image should then show both sheets stacked: one page counted, two sheets drawn.

Tests should pin down several things:
- An A3 set-up gives a printer width and height near 16838 by 23811 twips, and a PDF page near 841.89 by 1190.55 points.
- Letter in landscape gives 15840 by 12240 twips and a 792 by 612 point page.
- Copies, tray and document name pass through.
- The two overwrite answers, the saved-to message after each successful print, and the no-printer save dialog with its cancel case.
- The continued sheet holds "hlavička 80" and "tělo" in both preview and PDF text, across two PDF pages.

Existing tests that expected no messages now expect the saved-to line. The old "printer failure" test gives way to the no-printer dialog test, and the `QPrinterInfo` include goes.

The PDF checks need page counts, page sizes, whole-file reads and extracted text. The local `pdfPageCount` should move into shared test support alongside these helpers. Checks that quietly skipped when pdftotext or pdftoppm were missing should instead require the tool, so they cannot pass vacuously. The LV printout test should also delete its old PDF first, since the overwrite question would now stop a rerun.